The world module, which covers equipment, locations, shopping and the item panel, still depends on the application layer. It includes app-level headers and reaches directly into globals such as the main game, its GUI, the current toy, the dog's place and the treat counter. Equipment drawing and lookup also go through a set of optional function pointers that someone else must fill in. The dependencies should point one way only, so that the world code builds and behaves the same without pulling in the app layer. Agility obstacles must still be found and drawn exactly as they are today.

Right now the equipment code keeps a global `agilityHooks` struct with `find` and `draw` callbacks. `loadEquipment` only sets `agilityO` when `find` is set. The two draw functions only draw the obstacle when `draw` is set. So if nobody wires the hooks, obstacles silently vanish. The file also pulls Fonts, Frame and Loading from `app/`. The same thing repeats across the world files. Lokacja reads `mainGame.gui` and `mainGame.zabawka`. The item panel and the shop read `game.stuff` and `game.Prices`, the shop also reads `game.lokacja`, and the item panel falls back to `mainGame.draw()`.

My plan is to move the shared frame headers into a `frame/` directory, since they aren't really app-specific. Where world code truly needs app state, it will ask for it through a narrow world-side hook object instead of naming `mainGame` or `game`. That covers the main GUI, the toy, the main screen and the treats. For agility, the object type can simply expose a `draw` member, and I can call a free `findAgilityObject` directly. I still need to check that the agility type lives somewhere world can include without looping back into app. That is simpler than keeping a nullable function-pointer table for something that always exists. The existing null checks on `agilityO` and the "NOT FOUND" log stay as they are.

Other things move with this. The definitions of globals like `mainMenu`, `przedmioty` and `zakupy` move into their own modules. `panelWyboruPsa.mainLoop` then takes the menu as an argument. Every include of the old `app/` headers has to be updated. A test should load an equipment file that contains an agility piece and confirm that `agilityO` resolves and draws in both passes. It should also confirm that buying bones raises the treat count through the hook. Finally, the item panel should draw the main screen when `ekran` is null.